Backup and restore errors are built deep in the settings code, which writes user-facing sentences like "cannot open FILE: REASON", "cannot write FILE: REASON" and the fixed "invalid format !!" into an error string. Callers then have to compare that text to learn what went wrong, and a rejected file's cause is only a free-form sentence. I want reading, restoring and saving a backup to report what happened as a failure kind. Only the system's own reason should be handed back, and the command line should compose the messages. A refused file should say which check it failed, in a form tests can assert on.

Today ReadBackupFileBytes returns a bool and fills `error` with either "cannot open FILE: REASON" or the shared kInvalidFormatText when the file is too large. RestoreBackup then has to tell the two apart by comparing `error` against that constant. Only then can it pick kCannotReadFile or kInvalidFormat, and it writes "file too large" into the optional `detail`. RestoreBackupBytes has a `reject` lambda that stores the same fixed text in `error` and ParseBackup's reason string in `detail`. WriteFileAtomically also prefixes "cannot write FILE: " to the reason. The library is composing CLI wording and then reading its own wording back to learn what happened.

I am making ReadBackupFileBytes return an Outcome, kInvalidFormat for too large and kCannotReadFile otherwise. Its string parameter becomes `reason`, holding only the system's text. I clear it first so a stale value never leaks. ParseBackup's free-text reason becomes a BackupDefect enum with kBadMagic, kNoImageLength, kEmptyImage, kImageTooLong, kImageCut and kTrailerCut. I considered keeping the string detail beside the outcome. But nothing shows it reaching the user, and the user sees the same kInvalidFormat message for every defect, so an enum fits better and tests can match it exactly. The too-large case in RestoreBackup maps to kImageTooLong, since only a file far beyond any image length is refused before reading. RestoreBackupBytes loses its `error` parameter and ends up with no error string at all: it reports through the outcome and `defect`. kInvalidFormatText goes away.

Elsewhere, RunRestore builds "cannot open FILE: REASON" itself for kCannotReadFile. It leaves the message empty for other failures, so the generic one for the failure probably applies. RunBackup builds "cannot write FILE: REASON" from the bare reason when there is one. The ParseBackup call sites in the CLI and in tests switch to a BackupDefect out-parameter. The header comments for SaveBackup, ReadBackupFileBytes and RestoreBackup must describe outcomes rather than message text.

The tests should pin down three things. A damaged file gives Outcome(kInvalidFormat), sends no requests, leaves memory alone and keeps `apps` untouched. A missing file gives Outcome(kCannotReadFile) with a non-empty system reason. ParseBackup still accepts a fresh backup. The next step would be asserting the specific BackupDefect for each damaged-file case.